Scripts cannot produce the printed report today. The toolbar's print button has nothing connected to it, and no script verb writes the report. Scripted runs and tests need a `print "FILE.pdf"` command that writes the report to a PDF file without opening a dialog.

The script parser rejects an unknown verb with an error that lists every verb it knows. In this test file, the malformed-line cases compare that list exactly: once for a misspelled verb ("selekt") and once for a stray carriage return. I am adding `print` to the forms table between `save` and `screenshot`, so it will appear in the list at that position. Both expected messages then need "print" placed before "screenshot". Any other spot would break the exact text match.

The new verb goes through the same window-hook route as `open` and `save`. It calls a `printReport(QString)` slot on the main window, and if that slot is missing it says the printed report is not available. That keeps the script code free of any dependency on the report module. This test only pins the listing order. The PDF output itself is checked separately with pdfinfo and pdftotext.